The resource ids that say where question media and answer pictures live in a quiz executable are defined in two places: once by the media loader and separately wherever extraction reads them back. Building and extraction must agree on these numbers, so they should come from one shared definition instead of being duplicated.

Today the media loader numbers each question's picture, sound or video from QuestionMediaId plus the question number. It numbers each answer picture from AnswerPictureId plus the number. Both constants are declared locally in the media header as 400 and 10400. Extraction looks the same resources up by these ids, and the PATCH ids for content and reward codes come from their own names elsewhere. Nothing forces these copies to stay equal. I am moving the ids into a shared content header, probably a single resource contract that the player side can also read. The local constants go away, and I use QuestionMediaBaseId and AnswerPictureBaseId in the loader. The builder and extractor switch to QuizContentId and RewardCodesId.

Inside the loader only the names change: the id is still the base plus the 1-based question number, cast to uint16_t. A test should build a quiz and extract it again, checking that every question and answer picture is found at the same id.